My Readings has no way to back up the journal or restore it from a backup. Users want to save a copy, optionally with their decks, and to restore one, either adding what is missing or replacing with the backup. They also want an optional daily backup. All of it needs proper Russian captions when the second language is Russian.

The kRussian caption table maps widget object names to Russian text. It holds entries such as ButtonImportStop and ButtonSearchDescriptions, but nothing for the new backup controls. The new JournalBackupPanel adds "Back Up…", "Include decks", "Restore…" and a daily-backup option. RestoreDialog names its widgets LabelRestoreCounts, RadioRestoreAdd, RadioRestoreReplace, ButtonRestoreRun and ButtonRestoreCancel, and the dialog itself is RestoreDialog. Without entries for these names, Russian users would see English. I am adding keys under exactly those object names. The checkbox and daily-backup names, CheckBoxBackupDecks and CheckBoxDailyBackup, need checking against what the panel assigns.

The table headings and the no-manifest note are not table entries. The dialog picks them itself from the language, because they change with the plan rather than being fixed widget captions. The window title is probably handled through the RestoreDialog key. The width table that follows may need entries if these Russian texts run longer than their English ones. The test's secondLanguageCaptions should pin down that each of these widgets shows its Russian caption.